When start at login is turned on from a copy run out of a build or download folder, the autostart entry names that copy's own path. Once the folder is deleted or rebuilt, the program no longer starts at login, even if a proper `pensoir` is installed on the system. The entry should name the installed program when there is one. A portable copy keeps its memos beside itself, so it must still start itself. If nothing is installed, the running copy should be used as it is today.

Today `QtPlatformCore::programPath()` returns `programFilePath()`, the path of the running executable, and start at login writes that into the autostart entry. That works for an installed binary. It breaks when the user enables the option from a build tree or an unpacked download, because the entry then points at something temporary. The cause is that nothing asks whether a longer-lived copy exists.

I'll put the decision in a small free function next to `autostartEntry`: `programToStartAtLogin(running, portable, searchFolders)`. If the copy is portable it returns `running`. Otherwise it looks up the installed name with `QStandardPaths::findExecutable`, and an empty folder list means $PATH. If nothing is found it falls back to `running`. The search folders are a parameter so a test can point them at a temporary directory instead of the real $PATH. Because `findExecutable` requires the executable bit, a plain file with the right name is ignored. I'm keeping this out of `QtPlatformCore` so it can be tested without a platform object. `programPath()` then works out portability from whether the program folder `dossier_.path` equals the cleaned `applicationDirPath()`, and passes that in. The interface comment for `programPath()` has to change to say it now prefers the installed program.

The test builds `usr/bin/pensoir` inside the temporary directory and compares the result against a running path under `build/src`. It covers four cases. An executable installed copy is chosen. A portable run keeps its own path even when an installed copy exists. With nothing installed, the running path is returned. A non-executable file there is not taken for the installed program.